The event preview still works on the text form of the event list. For each date it writes the whole list out as text, cuts it into lines and splits each line again to choose. The rest of the schedule code now deals in parsed events and a generator that yields one event at a time, and the text-based selection helpers are going away, so the preview no longer fits. It should work from the schedule's events directly and keep the same choices, due and last-resort flags, and daylight-saving and merge notes. It should also not get much slower as the requested count grows.

Today `PreviewEvents` fills an `Expansion` by calling `BuildEventList`, which gives text plus an origin per line. It cuts that text into `string_view` lines and splits them lazily with `SplitForSelection`. Each run hands the lines to `ChooseNextEventIn`. It re-expands only when the local date changes. It stores the chosen line back into `lastEventLine`, so `ReferenceTime` parses it again on the next run. `DaylightNotes` uses the origin's entry and day offset, and `MergeNotes` scans every line of the expansion for the same time.

The surrounding code no longer supports that. `EventListGenerator` now takes a `Schedule` and yields `const Event*`, with `Last()` returning a `Position` and `MoveTo` to jump ahead. `ReferenceTime` takes an optional time, which `LastEventTime` reads from the record. `QualifiesAsNextEvent` and `NextEventChooser::Offer` take an `Event`, and the `SelectionFields` versions are gone. So I rebuild the preview on the generator. I keep the last time as a number instead of a line, and I take `lastResort` from the chooser's `Qualified()` rather than testing the fields again.

The generator keeps nothing, so a plain port would walk the list from its start on every run. I can avoid that because reference and now never decrease from run to run. Now becomes the max of itself and the chosen time, and the reference follows the chosen time. An event that failed to qualify therefore keeps failing: either its time is at or below the reference, or it is unforced and at or below now. Every event before the last qualified choice was passed over. The next run can resume at that choice's day and the entry after it. I store the day as an absolute day number, because the expansion date can move forward between runs. Then I map it to an offset in the new list. If it falls before the new first day, the run starts from the beginning. If it lies past the last day, I clamp it to `LAST_DAY_OFFSET + 1`, which should leave the generator empty. The days in front of a resume point inside the new window were probably all in the previous window as well, so skipping them is sound as long as event times come out the same.

There is one edge case. When nothing qualifies behind the resume point, nothing before it qualifies either, so the right answer is the list's last event as a last resort. A resumed run may have yielded no events at all, so I run a second chooser over the whole list. After a last-resort choice I clear the resume flag, because there is no qualified choice to resume behind.

`MergeNotes` now runs its own generator from the start. It skips the chosen position and compares times, and it still ignores entries written for the same hour and minute. It only runs when the zone offset changed within three hours, so the full scan is rare. `schedule[...]` probably returns an entry by value and its subject as a view, so I copy the entry and build a `std::string` from the subject. `DaylightNotes` gets the absolute day and the entry, not the whole expansion.

The header has to change as well. `PreviewedEvent` carries the `Event` instead of a line and time, and the signature takes a `Schedule` and a const reference to the optional line. Callers and any printer of the preview need a look. Tests should check that a preview of many events matches choosing each event from a full scan. That includes a run where the date rolls past midnight, a schedule that runs out into a last-resort pick, an unforced event already due, and a daylight-saving change that produces both the "does not exist", "happens twice" and merge notes.